The application never records that the project has unsaved changes, so nothing can warn before work is lost. Importing an IsoBuster listing replaces the project without offering to save it first, and there is no way to back out once the import mode question is reached. A compiled image cannot be checked afterwards, and there is no Verify Image command for an image chosen from disk. Files and folders can only be added by drag and drop. Edits, imports and additions should count as changes, and users want image verification and menu commands for adding files and folders.

Today every command in the view except OnCompile ends in FinishChange, FinishBulkOperation or FinishEdit. These refresh the list and tree but never tell the application that the project changed. OnEditVolumeLabel, OnResetLbas and OnRemoveWarnings call FinishChange directly. FinishDrop refreshes after a successful move. OnCompile calls RunCompileCommand and discards its result. OnImportIsoBusterListing takes an int32_t from AskImportMode, so the mode dialog has no cancel path, and it overwrites the project without asking to save it. ProgressOpeningOnFirstStep always builds a ProgressWindow with its default title, so a second kind of long operation has no title of its own.

I want one place that marks the project modified. A FinishProjectChange(rebuildTree) wrapper that calls app_.MarkModified() and then FinishChange covers the volume label, Reset LBAs and Remove Warnings cases. Putting the mark inside FinishChange would be wrong because FinishChange also runs for pure refreshes. FinishEdit marks only when the outcome is EDIT_OK, so a refusal or a cancelled dialog leaves the project clean. FinishDrop marks only after the refused branch has returned. FinishBulkOperation gets a `changed` flag. Import always passes true because it rebuilds the project. A drop passes a comparison of dirCount and fileCount taken before and after AddFromDisk, because AddFromDisk's return value does not say whether anything was actually added. A drop where every path fails then leaves the project unmarked.

The import now has to ask app_.MaySaveChanges() before it touches the project. That check goes after the file has been chosen, so cancelling the file dialog does not bring up a save question. AskImportMode becomes std::optional, and an empty answer returns before any work starts. Add Files and Add Folder need no logic of their own. They collect paths through the prompt and pass them to OnDropFiles, so they get the same counting, out-of-memory message and log.

For verification, I add a title parameter to ProgressOpeningOnFirstStep. It defaults to BUILDING_TITLE, so existing callers are unchanged, but the header then needs the progress_window include in place of the forward declaration. VerifyImageFile maps VerifyImage's int64 done/total onto a fixed range of 1000, and it guards total > 0 to avoid dividing by zero. It resets the progress window before any message appears. If the image cannot be opened it shows report.openError; otherwise it calls ShowVerifyReport. After a compile, the project is passed in so the report can relate problems to entries. An image chosen from disk passes nullptr. The offer to verify appears only when the command actually ran and its message equals COMPILE_SUCCESS_MESSAGE. The progress window is reset first so the question does not sit behind it.

Outside this file, the header needs the new slots, keyPressEvent, FinishProjectChange and the changed signatures. The prompt needs AskYesNo, AskFilesToAdd, AskFolderToAdd, ShowVerifyReport and the optional import mode. The app probably needs MarkModified and MaySaveChanges. The menus still need wiring to the new commands, and that needs a look.

Tests should pin these down:
- A refused edit and a drop that adds nothing leave the project unmodified, while an accepted edit, a volume label change, Reset LBAs and Remove Warnings mark it.
- Cancelling either the save question or the import mode question leaves the project untouched.
- The verify offer never appears after a failed or stopped compile.
- An unopenable image shows its error message rather than a report.
- The progress arithmetic reaches 1000 at done == total.